When the squad's morale turn produces an event, the coach hears nothing about it. A player who complains about being left out, a fight between two team-mates, or the fans attacking a player all change morale, but none of them reaches the inbox. Other parts of the career, such as injuries and heavy defeats, are starting to write to the coach. These morale events should write too, each with its own subject and a varied text naming the players involved. The order of random draws must stay fixed so that seeded runs remain reproducible.

Today eventos_moral_elenco walks the club's squad and draws whether each long-unused player complains. The test records the requests as 10 for each candidate and then 200 for the fight draw. A fans' draw is made only when ct is low: the existing test uses 19 to get it and notes that 20 does not. The function returns a list of typed events (reclamacao, briga and the fans' attack) and adjusts moral and contagem_moral. Nothing is recorded in m.emails, so the coach never sees any of it.

I want each event to send a message at the moment it happens. Each message draws its body variant, so every message adds one random draw to the sequence, and that changes the sequence every seeded test and simulation depends on. I am placing each body draw directly after the draw that triggered the event rather than collecting the messages at the end. That keeps the order of sends the same as the order of events. It also means a reader of the code can tell the draw order straight from the event order. For a complaint, the request sequence becomes 10, 2, 10, 200: the complainer's draw, his body (Random(2)), the next candidate's draw, then the fight draw. On the screen-entry path, where the mood draw comes first, it becomes 10, 10, 2, 200.

The message has to carry enough for the inbox to render it. For a complaint I set the complaining player in jogador, and the subject should render as "Reclamação" through assunto_email. With a body draw of 1 the test expects body 54, so the complaint's bodies start one below that. For a fight, the message names both players, c in jogador and b in segundo. A body draw of 1 there yields 58. For the fans' attack, the targeted player goes in jogador, the subject is 14, and a draw of 0 yields 59. The verifier accepts subjects from 1 to 21 and bodies from 0 to 78, and these values fall inside those ranges. I still need to check that the catalogue behind assunto_email actually maps these numbers to the texts intended.

There are edge cases. In the fight test the second participant is drawn again when it would repeat the first. The body draw must come only after the pair is settled, which gives the sequence 0, 2, 2, 1, 1. The fans' body draw, 0, comes after the attack target. When ct is 20 no fans' draw happens, so no message and no extra draw follow. Players at another club, such as the one with jogos_sem_jogar at 20 in the first test, must neither complain nor get a message. A player at 4, the threshold, does not complain and gets no body draw either.

The test file now includes careers/emails.h so it can call assunto_email. Other places that depend on the draw count probably need checking too. The simulated-days path now calls entra_tela_principal and eventos_apos_entrada for each coach's turn, so seeded reports will shift.

The tests should pin down the exact request sequences, the number of messages (one for a complaint, two for a fight plus an attack, in that order), and the player, second player, body and subject fields. They should also confirm that the existing morale outcomes stay as they were: moral values, counters, and the rule that moral never drops below 1.